The combo correction, which scales down speeds and guard effects as a combo grows, is worked out twice, in the same way each time. yspeedsub computes it inline from the player's combo count, and the air-guard code computes it again in combo_part. The two copies have to stay in step by hand, and neither can be checked on its own. The rule should live in one place that both callers use, with its 5-hit free range and 30 cap named. The correction value itself should also be testable, so a change to the rule cannot make the two users disagree.

Today yspeedsub reads the combo byte through the work's player pointer. It sets k to 0 below 5 hits, to combo minus 5 below 35 hits, and to 30 from then on. It returns v - v*k/60 narrowed to int16. combo_part in the guard code repeats that same k computation through pd_of, then takes |u*k|/60. The numbers 5, 35 and 30 appear bare in both places, and 35 is really 5 plus 30. That link is invisible, so anyone tuning the threshold could edit one site and miss the other.

I'll lift the k computation into its own function, combo_correction(Core&, uint32_t work), in the input feed code next to yspeedsub. yspeedsub already sits there and the header already exposes it, so the guard code can call the new function through the same header. I'll name the two constants kComboFree and kComboCorrectionMax, and write the upper bound as their sum rather than a literal 35. Behaviour must not move: combo < 5 gives 0, combo < 35 gives combo - 5, and anything else gives 30. I keep reading through CharacterWork::player and PlayerData::combo. combo_part uses pd_of instead, which probably resolves the same player data, but I should check that before swapping its read for the shared one. I could instead make yspeedsub take k as an argument, but the guard code needs k alone without the speed subtraction, so a standalone correction function fits both callers. It also needs registering in the kFunctions table beside yspeedsub, and its header comment should move off yspeedsub.

On edge cases, combo is a uint8_t, so values up to 255 must clamp to 30. The int16 truncation in yspeedsub stays where it is, and division by 60 still truncates toward zero on negative speeds.

The test should walk the boundaries for both functions: 4 and 5 give 0, 6 gives 1, 34 gives 29, 35 gives 30, and a large count like 200 still gives 30. It should include a negative speed, where -400 at 29 should give -207, and a positive one. It should also have an overflow case where v is 40000 at zero correction, showing the 16-bit wrap to -25536.